The database data object exposes its state as public fields: sessions, table datas, file name, page manager, read-only and multi-user flags, session name. Any code can rewrite them without going through the connect and open paths. That state should be read and changed only through the class's own interface. Tests that poke these fields directly, such as the field-manager autoinc test that flips the multi-user flag, need to keep working.

Today TKDXDatabaseData keeps Sessions, TableDatas, DatabaseFileName, PageManager, ReadOnly, MultiUser and SessionName as plain public members. Callers such as TKDXDiskTableData::IsMultiUser, the disk open code and test fixtures read and write them directly. A fixture can push onto Sessions or clear it by hand, and nothing keeps that in step with ConnectSession and DisconnectSession. I am making the fields private with an F prefix and giving each one an accessor. The scalars also get setters. The two collections stay read-only from outside: ConnectSession and DisconnectSession change the sessions, through protected JoinSession and LeaveSession, and AdoptTableData and FreeTableData change the table datas.

This breaks every direct use of these fields, so each one must move to the call form. That includes the field-manager test, which now switches the database to multi-user with SetMultiUser(1). Its assertions stay as they are. Reading the counter still gives 5 while the database is single-user. Once it is multi-user, GetLastAutoincValue should raise 30012 and NextAutoincValue(1) should raise 30402 with the same messages. That confirms the setter reaches the same multi-user check the raw field did.